The test suite does not build cleanly under stricter conversion warnings, such as sign-conversion, when warnings are errors. The raw-terminal test loops over lists of termios flag constants, and the row/column regex code and tests mix int indices with container sizes and match-group indices. Each of these draws implicit sign or width conversion diagnostics. I want the tests and helpers to compile warning-free under those flags, with every assertion checking exactly what it checks today, so the stricter build can be turned on.

In the raw-mode test, each check loops with a tcflag_t variable over a bare braced list of flags such as ICANON, ECHO and IXON. The element type of that list comes from the constants themselves. On some platforms they are probably plain int literals, so each element is implicitly converted from signed to the unsigned tcflag_t loop variable, and sign-conversion warns on it. Where the constants have mixed types, the deduction could fail outright. Typing each list explicitly as std::initializer_list<tcflag_t> converts the elements once, at construction, into the type the loop and the bitmask comparisons against c_lflag and c_iflag already use. I prefer that to casting each constant or changing the loop variable to auto, because auto would keep whatever type the platform gives and leave the mixed-width masks in place.

The regex side has the same problem with indices. In participating, the loop runs an int up to a hard-coded 18 to index groups. I make the counters std::size_t, bound the loop by groups.size(), and narrow to int only when storing into out.numbers. In the backtracking comparison test, I keep the matched group indices as std::size_t for indexing m and convert to int only to compare against got->numbers. The ASCII capture loop is bounded by by_ascii.size() instead of 18.

None of this changes what is asserted. The flag sets, the preserved-versus-cleared split, the VMIN/VTIME checks and the regex group comparisons all stay the same. The proof will be that the tests still pass and the build is clean with the stricter warning flags enabled.